After restoring a vault from a backup, the master password entry screen loses whatever the user has already typed whenever that state is shown again, for example on a re-render. Typed text should survive until Unlock. The backup password should still be cleared when the screen first appears.

Right now `transitionIfRequired` handles `S::RestoredVaultMasterPasswordEntry` by calling `clearTexts()` unconditionally and then showing `V::RestoredVaultMasterPasswordEntry {}` with no text. Clearing is right on arrival, because the text fields may still hold the backup password from the previous step. But this branch also runs when the coordinator re-evaluates while the user is already on that screen, and then it wipes the password they are typing. The fix is to clear only when the view controller's current state (`m_authenticationVC->state()`) is not already `V::RestoredVaultMasterPasswordEntry`. The view state also needs to carry the current `m_entryText`, so that re-showing it keeps the field filled.

I'll keep the clear guarded in this one branch. I won't drop it entirely, because then the backup password would leak into the master password field. Adding a constructor argument to the view state type means that type and its consumers probably need updating elsewhere. Tests should pin down two things: entering the state from backup-password entry gives an empty field, and a repeated transition while already on the screen keeps the typed text.